The table class publicly exposes raw record access: reading a record's bytes, writing, appending and deleting whole records, and encoding or decoding a single field into a byte buffer. Code far above the engine, such as benchmarks, test helpers and the report file reader, reaches into these bytes directly. That ties the callers to the on-disk record layout and lets them write around the table's normal editing path. Raw record access should belong to the engine alone. The SQL virtual-table layer, which needs the bytes, must keep working exactly as it does today: same rows skipped, same values, same insert, update and delete behaviour.

This file is the SQLite virtual-table layer over the engine's tables. It works directly on raw record bytes everywhere. fullScan, sortedFullScan, walkTag and xNext skip deleted rows by checking whether the first byte of t.rawRecord(recno) is '*'. walkTag also hands the raw record to sortsAsSql when a key cannot be trusted to order as SQL does. xColumn takes the record pointer, reads the field bytes at f.offset, trims trailing blanks and NULs, and for the default case calls t.decodeField(col, rec). xUpdate calls deleteRaw for a delete. For an insert it builds a blank buffer of recordLength, fills it with encodeField and calls appendRaw, whose result becomes the rowid. For an update it copies the existing record, re-encodes only the columns that SQLite does not mark as nochange, and calls writeRaw.

All six of those calls are public members of Table. I am moving them into the private section so that code above the engine can no longer reach record bytes, and I am making a small engine-only class, TableRaw, a friend that forwards to them. This file then calls TableRaw::record, write, append, remove, encodeField and decodeField, and includes engine/tableraw.h.

I considered switching this layer to the public RecordView and the cursor-style editing API, as the benchmark and the report file reader now do. That does not fit here. The SQL layer wants a plain pointer it can offset into for every column of every row, and it needs to pass the record to sortsAsSql. xUpdate writes a whole assembled record in one step, returns the new record number as the rowid, and leaves nochange columns untouched. Doing that through go, edit, setValue and post would mean one field at a time and a different write path, and it could change behaviour. Keeping the raw path but narrowing who may use it is the least disruptive change.

The forwarders have to stay thin. The private comment in the header says that writes held by an open change unit are read back through rawRecord. So TableRaw::record must call rawRecord rather than reading the file itself, or SQL reads inside a unit would miss pending writes. The same goes for write, append and remove: they must go through writeRaw, appendRaw and deleteRaw so that journalling and buffering stay as they are. Error behaviour should not change either. A bad record number or a bad value should still throw DbError, and xUpdate's catch still turns that into setError. The refusal to change a record number keeps its message, "a rekordszám nem módosítható".

Other users of the private members have to move as well. The engine-level random-change test can use TableRaw, because it is engine code. The benchmark now rebuilds each record from a RecordView and re-adds rows through remove, append, setValue and post. The delete helper in the other test uses go and remove. The NUL-padding helper now writes straight into the file, since NUL bytes are exactly what the public API would refuse to write. The report reader moves to a scan with RecordView. Anything else that still calls rawRecord or the other members outside the engine will fail to compile, which is the point, and I need to search the project for any remaining callers.

For tests, compilation is the main guard: nothing above the engine should build against the raw members. On the behaviour side, existing SQL tests should show no difference. Deleted rows stay hidden from full and sorted scans and from tag walks. Column values, including trimmed text, decode the same. An insert returns the right rowid. An update leaves nochange columns as they were. A delete marks the record. Reads inside a change unit still see uncommitted writes.